The document outline comes out of the PDF layer as a flat list reached through index-to-id lookups, and it says nothing about nesting. The outline panel therefore cannot show which headings sit under which chapter, so a drawing atlas with chapters, sections and detail sheets looks like one long undifferentiated list. I want each outline entry to carry its nesting level and the whole outline readable in document order in one call. I also want the PDF layer to stand as its own module, apart from the viewer, with names that say what each type is, and the existing tests to keep passing against it.

Today `PdfLibrary` lives in the viewer namespace and exposes the outline through four calls: `outlineCount()`, `outlineId(index)` for an index from 1 to the count (0 when out of range), and `outlineTitle(id)` and `outlinePage(id)`. The atlas test walks those ids to build pairs of title and page, and it also checks that `outlineId(0)` is 0 and that `outlineTitle(99)` is empty. The entries are already kept in document order, with nested entries following their parent, but the depth is lost. A reader of the outline can see that "节点大样" follows "1. 梁配筋构造", but it cannot tell that it is a child rather than a sibling.

The cause is simply that `OutlineEntry` has only a title and a page. I am adding a `depth`, which is 0 for a top-level entry, and returning the stored `outline_` vector directly as a const reference. I could have added an `outlineDepth(id)` beside the other id lookups, but the id scheme adds nothing: it is an offset into the same vector, plus out-of-range handling that callers then have to reason about. I also considered a nested tree of entries. A flat list in document order with a depth is enough to rebuild parents, since each entry's parent is the nearest earlier entry with a smaller depth. It also keeps the simple sequential shape that the tree adapter probably wants to fill rows from. I still need to check how the outline adapter consumes it.

Dropping the id calls means dropping the two range checks in the test. With a vector there is no id 0 or id 99 to ask about, and the size is the bound, so those assertions have no counterpart. In `FilesThatDoNotOpenLeaveThePreviousDocument`, the saved entry count becomes a `size_t` taken from `outline().size()`. The test should still show that a failed load leaves the previous outline intact. Entries whose `page` is 0 still mean "leads nowhere", and depth is independent of that.

The module split touches most of this file mechanically. The header moves to `pdf/pdf_library.h` and the namespace becomes `pdf`. `RgbImage` becomes `PixelImage`, because the image can be BGRX as well as RGB, and `channel()` already branches on the format. `PageSize`, `PixelFormat` and `boundedDpi` also move to `pdf`. On the viewer side, `TileKey` becomes `WorkKey`, because it keys records, previews and glimpses too, not just tiles. `JobKind::View` becomes `ViewPiece`, to say that it is a piece of the page cut to the window. `TileRenderer`, `tilesCovering` and `tileSize` stay in viewer. `RenderCancel` and `PixelArea` leave the library header, so anything else that included it for them needs a look.

Outside the tests, the atlas viewer and whatever fills the outline tree must switch from the id calls to iterating `outline()`. They can use the depth to nest rows. Any other code naming `viewer::PdfLibrary`, `RgbImage` or `TileKey` has to follow the rename.

The outline test is the one that gains real coverage. It should pin the full sequence of title, page and depth for the atlas fixture as tuples, not just counts. That means top-level entries at 0, the sections under "一、制图规则" at 1, and "节点大样" at 2 under the beam section, followed by "2. 柱配筋构造" back at 1. A return to a shallower depth is exactly where a depth computation would slip. The other tests should pass unchanged apart from names, which confirms that the move altered no behaviour.